The driver card editor addresses its entry boxes and invisible attachment holders by free-form widget name strings such as "lblFile01" or "txtConducente". A misspelt name compiles and only fails at run time, often quietly. The driver editor also carries its own copy of the save and browse logic that other record editors share. I want boxes and holders addressed by checked positions in the card, the list of required boxes kept with the card mapping, and the driver editor using the common record commands. Users should see no difference in behaviour or message texts.

Right now the card value keeps every box and holder text in a map keyed by name. The mapping exposes boxNames() and holderNames(), and the editor's holderText and setHolderText take a QString. The driver-specific record commands class owns requiredBoxes(), where each entry pairs a box name with its warning. The tests follow the same pattern: they build the card from the concatenated name lists, check that there are 32 names, and set holders by literal strings. Nothing checks those strings when the code is built. A holder name with a typo just reads back empty.

The cause is the stringly-typed addressing, made worse by a separate command class for this one editor. I am switching to index enums, one for boxes and one for holders, each with a Count. The card then holds fixed arrays, boxes[] and holders[], in place of the map. Editor calls become holderText(DriverHolders::lblFile01) and box(Index). requiredBoxes() moves into DriverCardMapping, and its entries carry a box index. The name lists stay, because widgets are still looked up by object name and the tests still drive the form by name. boxName(index) converts an index back when that is needed. I am not keeping the map and adding enum-to-string helpers on top of it, because that keeps the run-time lookup and the way typos slip through.

The driver editor now hands its Nuovo, Salva and arrow buttons to the generic RecordCommands<TRecConducente>. A new DriverCommands object wires up the remaining buttons, Duplica among them, and Duplica keeps its warning and information texts unchanged. The editor header exposes records() and form() for this purpose. The old commands header is no longer included by the records test.

Some edge cases need care. The round-trip test has to check every slot, so it loops to DriverBoxes::Count and DriverHolders::Count separately. It fills each slot with its name padded by blanks and a tab, and expects the trimmed name back. The combined size of boxes plus holders must still be 32, so that neither list silently loses a member. The data-driven test that refuses the first missing required box builds its row names and box names from boxName(required.box). The form is still looked up by object name, so the mapping from index to name is exercised along the way. The test that warns only for the name, not the mobile, still expects five required entries, and reads the warnings at positions 1 and 4. Their order must therefore survive the move.

Most other edits are formatting. The project's formatter now puts binary operators at the start of continuation lines, uses a plain continuation indent for call arguments, and splits the chained newRow data lines. I am regenerating the test files with it, and the fields test changes the same way, so the style stays consistent. The test behaviour does not change.

The tests should pin down several things: every box and holder survives showOnCard after saving, and is trimmed; Duplica clears every holder and moves focus to txtConducente; Esci clears a holder that was set by index; Duplica without a stored card keeps the holder text; and the required-box warnings keep their exact wording and order. Any remaining caller of the string-keyed holder API elsewhere in the project still needs a look, because those calls will no longer compile.